The large-error test cases fill the error lines only with values within about ±2^23. That never exercises arithmetic wraparound in the error cells. The large-error mode should seed the lines with values drawn from the full 32-bit range, so that overflow and wrapping behaviour in the row kernels is actually covered.

Right now, when `largeErrors` is set, each cell of the three error lines gets `static_cast<int32_t>(r.Next() >> 8) - (1 << 23)`. Shifting off 8 bits and subtracting 2^23 keeps every starting value in a 24-bit window centred on zero. That is "far from zero", but it sits well inside int32, so adding diffused error to a cell probably never crosses the 32-bit boundary. A kernel that mishandles wrapping, for example by relying on signed overflow or widening differently from the reference, would still pass.

The fix is to take the raw `r.Next()` and cast it to `int32_t`, so cells can start anywhere in 32 bits, including near INT32_MIN and INT32_MAX. I'm not adding a separate flag because this mode exists to stress error values. I'll update the comment on `largeErrors` to say cells may wrap. The test should check that the kernels and the reference agree on these wrapped results. I still need to confirm that the reference computes them with well-defined unsigned arithmetic.